With the mimalloc build, asking mimalloc for large OS pages from inside main comes too late to matter. mimalloc reads its settings when the process starts and has already laid out its first memory. The tool should really run on large pages, for heap performance. A user's own MIMALLOC_LARGE_OS_PAGES setting must still be respected.

In the KESTREL_MIMALLOC branch, SetUpHeap currently calls mi_option_enable(mi_option_large_os_pages). By then mimalloc has already taken its settings from the environment and set up its first memory before main, so the call probably does little for that memory. The only reliable way to get the setting in place from the start is to have it in the environment at launch. So, when MIMALLOC_LARGE_OS_PAGES is unset, I set it to "1" and execv("/proc/self/exe", argv) so the tool starts again with the same arguments. I use setenv with overwrite 0 and check getenv first, which leaves any user value alone. Because the variable is set on the second start, the tool cannot keep restarting itself. If setenv fails, or execv returns (which it only does on failure), the tool carries on with small pages.

SetUpHeap now needs argv. That means updating the header declaration and the call in main. The mimalloc.h include goes, and unistd.h and cstdlib come in. A test should check three things. With the variable unset, the restarted process sees it as "1" and gets the original arguments. A preset value, such as "0", is kept and causes no restart. The tool restarts at most once.